Replace All in the editor currently replaces the whole text whenever any match changes. On a large file where only a few lines differ, this is slow and memory-hungry, because one undo step has to hold the entire old text. It also resets state that has no reason to move, such as the caret and the marks.

When a replacement keeps the number of lines, only the lines that actually differ should change, in place. That change should undo as a single step that keeps just those lines' old texts. When the line count changes, the current whole-text behaviour should stay.

TEditorFindTarget::ReplaceAllText gets the edit source, reads the line count and the caret, and probably swaps the entire text in one operation. A Replace All that edits a handful of lines in a huge document therefore pays for the whole text: the rebuild, the undo data, and the loss of the caret and marks. The source side now offers ExchangeLineTexts, which swaps texts of selected lines in place as one oprUpdateLine undo record. TEasyStrings::NewLineBlock builds a stored block from a view without going through OnGet. So I add a private ReplaceChangedLines that ReplaceAllText tries first, and I keep the existing path as the fallback.

I walk NewText as a QStringView and split it only at CR LF, matching how the editor stores lines, so a lone CR or LF stays inside its line. Each piece is compared with the stored block's raw data, and a block is queued only when the two differ. If the pieces outnumber the stored lines, or end short of them, I return false before touching anything. If nothing differs I return true, so no empty undo record is made. Otherwise I wrap the exchange in BeginSourceUpdate(oprOther) and LockUndo, and release both on every exit, including an exception. On success I clear the selection. ExchangeLineTexts itself refuses a read-only source or line by returning false with nothing changed, and in that case the old full replacement still runs.

Tests should check that a Replace All touching a few lines keeps the line count, the caret and the bookmarks, and that one undo restores the exact old texts. A change that alters the line count, and one that hits a read-only line, should both fall back to the whole-text path. Text with a bare LF should stay within its line. A replacement that changes nothing should leave no undo step.